The C header has a "Process dispatcher" section heading but declares nothing under it, so C and C++ hosts cannot start a child program through the library, cancel it, or learn how it ended. We need the dispatcher exposed in the public header with documented behaviour. That covers how the program and arguments are passed, what happens to bad input, what the three outcome statuses mean, and what freeing does to a child that is still running. Host code can then drive external tools without blocking.

Right now the header ends the gain helpers, opens a "Process dispatcher" banner, and closes the extern "C" block without declaring anything. The dispatcher apparently exists on the implementation side. It runs on a worker thread named "Calderwyn IPC Dispatcher Worker Thread" with a 100 ms cycle, but C callers have no prototypes for it. I'll declare an opaque IpcDispatcher handle with a constructor and destructor, plus execute, cancel, poll and a status release, all marked CORVANE_API. The IpcDispatcher type and the IPC_STATUS_* constants are probably declared earlier in the header or a generated part of it. I still need to check that before relying on them.

Poll could return a plain int32 with a sentinel for "nothing waiting". I'm keeping it as a heap-allocated int32_t* that is NULL when empty, and pairing it with ipc_dispatcher_status_free. That way "no report" stays distinct from any status value, and the allocation is freed by the same allocator that made it. None of these calls waits for the worker. Free only closes the command channel, so a running child keeps going and is reaped in the background. The comments need to say that plainly, or callers will assume free kills the child.

Several edge cases have to be written down. NULL is a no-op for both frees. A negative arg_count, or NULL args with a positive count, is refused with an "[ERROR] " line and nothing is sent. NULL elements and non-UTF-8 text become "". Execute is ignored by the worker while a child runs, and cancel does nothing while idle. Tests should check that exit code 0 maps to COMPLETED, that any other exit code or a spawn failure maps to FAILED, and that cancel yields CANCELLED. They should also check that poll returns at most one report and then NULL, and that arguments reach the child unchanged with no shell and no PATH search.